The monitor's disasm command only lists instructions starting at the given address (or the PC). It gives no way to see the code leading up to that point, such as what ran just before a breakpoint or a label. I want disasm to accept an optional third number: how many instructions to show before the address.

Today disasm reads an optional address, defaulting to `debugger.currentPc()`, and an optional count, defaulting to 10 and limited to 1–4096. It then walks forward, printing any label from `debugSymbols()` before each instruction. Going backwards is the awkward part. Instructions vary in length, so subtracting a fixed number of bytes can land mid-instruction and decode garbage. Instead I'll use a small helper that searches backwards for a start point that decodes in step and lands exactly on the target after the requested number of instructions. It reads memory through a callback wrapping `processorView`, so it sees what the CPU sees. Once it has a start address, the existing forward loop runs unchanged.

BEFORE defaults to 0, so plain `disasm` behaves as it does now. I cap it at 64 so the backward search stays bounded, and larger values fail with "too many before". The usage text needs the new argument. The test should use `disasm loop 3 1`. It should check that the two-byte `LD B,&00` at LOOP-2 is printed before the `loop:` label and the INC B that follows it.